The reference search for the best opening play builds its score breakdown (e.g. "(a+b+...)x2=N") by writing out all letter values first and then splicing "x2" in at a computed character offset. That breaks as soon as any value is not exactly one character wide. Rebuild the breakdown so the marker always follows the letter on the double-letter square, with identical output otherwise.

Right now, for each word that fits the rack and is shorter than 8 letters, the code looks up every letter's value in j.Valores, collects the values in a vector, and joins them into notacion with "+", trimming the trailing separator. When L is 5 or more, it adds valores[L - 5] again to s, because letter L - 4 sits on the double-letter square. It then inserts "x2" at index 2*(L-4)-1. That index only holds if every value prints as one character. A letter that is missing from the table gives 0, which is fine, but a value that prints wider, such as a negative one, moves the "x2" to the wrong spot.

I'll put the lookup in a small local lambda. I'll start s with the doubled letter's value when L >= 5, and build the string in a single pass: a "+" before every entry except the first, and "x2" right after index k when k + 5 == L. That removes the offset arithmetic and the vector. Words with L < 5 get no marker. The final "(...)x2=" wrapper and the 50-point bonus at L == 7 stay the same. Tests should pin the exact strings for L = 4, 5 and 7, and check that for L = 5 the marker follows the first letter.